Every persisted setting has its key defined next to the code that uses it. The shortcuts profile key is a function in the shortcuts module. The API override key, the session server key, the appearance key and the workspace folder keys are members of their own classes. No single place lists everything we write to user defaults, so it is hard to audit stored keys or avoid collisions. We want all stored-setting keys declared together in one shared location, with the stored key strings unchanged so existing user data keeps loading.

Right now the shortcuts profile code defines shortcutsProfileKey() as a function returning a static QString, "norvelle.shortcuts.profile.v1". loadShortcutsProfile and saveShortcutsProfile both call it. The shortcuts tests also call it, both to write raw JSON under the key and to assert the key's literal value. Other features follow the same pattern with their own keys: APIConfig::overrideKey, SessionIssuer's key, the appearance defaultsKey, and WorkspaceFoldersStore::defaultsKey and unreadableKey. I'm gathering all of these into one shared settings header under platform, so callers include that header instead of reaching into each feature's class.

For the shortcuts part, I drop the accessor function and refer to storedSettings::shortcutsProfileKey everywhere. I could keep shortcutsProfileKey() as a thin forwarder, but that would leave two names for the same key, and the point is a single place to look. The string value must not change, because changing it would orphan every saved profile. The test's equality check against "norvelle.shortcuts.profile.v1" stays, now against the new name, and it is what pins that down.

The shortcuts test file then needs the new include. Its storeRaw helper, its wrong-type case (writing a QString under the key) and its QByteArray type check all switch to the shared constant. The other places that also need updating are the shortcuts source file, the API config and workspace store tests, SessionIssuer and the appearance preference. Appearance and some entries seem to expose richer descriptors with a .key or value(), but shortcuts only needs the plain key. shortcutsChangedNotification stays where it is, since it names a notification, not a stored key.